Definition files for flags and sectors are cut by bytes when read. A name keeps at most 20 bytes and a description at most 80, so a name or description with non-ASCII UTF-8 text can be cut in the middle of a character. That half character then shows as garbage in the editor and is written back into the file on save. The limits should count characters the way the editor's fields show them, and a cut should always fall after a whole character. Reading, writing and editing should otherwise behave as they do now for both tables.

Right now DefinitionLineReader looks at one byte at a time. peek reads the stream's next byte, treats end of input or a Ctrl-Z as the end, and advance takes one byte. takeWord stops keeping bytes once the word's size equals maxKept, and takeToLineEnd stops at maxKept bytes. That is the cause. The reader has no idea where a UTF-8 sequence ends, so a 20-byte name limit can land inside a two-, three- or four-byte character. If the word goes on, the leftover bytes also begin the description.

I want the limits to count characters, using the same rule the editor's fields use. A valid UTF-8 sequence is one character, and so is every stray byte that is not part of one. The easy fix would be to read the whole line and cut it with a prefix helper. But the reader exists so that a line of any length costs no memory beyond the fields it keeps, and I want to keep that. Pushing bytes back into the istream is also out, because only one putback is reliable. So the reader gets a small lookahead string that the stream feeds on demand. peek becomes the byte at offset 0, and characterLength fills up to four bytes and asks a utf8CharacterLength helper how many make the character at hand. advance then drops that many bytes. takeWord and takeToLineEnd count kept characters instead of bytes, and append whole characters.

There are edge cases to get right. End of input and Ctrl-Z now get noticed while filling the lookahead. Bytes already buffered must still come out before kEnd, so the end flag only stops further reading. A sequence cut short by the end of the file or by a Ctrl-Z is not valid, so each of its bytes counts as one character. Reading ahead can pull in a CR or LF, but those stay in the buffer and consumeLineEnd still counts lines as before. The bytes taken at the limit when stopAtLimit is false must be whole characters too. Otherwise the skipped tail would stop in the middle of a sequence.

While I'm here, readBitvectorDefinitions and readSectorDefinitions are the same loop with a different middle. So are bitvectorFileText and sectorFileText. I'll pull the loop into one template. It handles the number and the invalid-number message and fills slots, and a lambda reads the rest of each line. The tables get a common base with setEntry. Each table also gets a static kEntries and an inUse predicate, so the file text comes from one template too. BitvectorTable's setEntry sets the letter from the value, which keeps the rule that the value wins over the file's letter. Because only the two table types are ever used, I'll instantiate the writer explicitly for both of them.

Other code has to follow. The header's declarations change, so every caller of the old file-text functions needs updating. The dialog's slot functions probably want the same template treatment. Their save step promises the same 20 and 80 limits, so it should cut by characters with the new prefix helper, so that what the dialog saves matches what reading gives back. setBuiltin should fill slots through setEntry.

Tests should pin down a few things. A 20-character name containing multibyte characters is kept whole. An over-long word with a multibyte character right at the boundary starts the description with that whole character. An 80-character description of multibyte text is kept complete. A stray invalid byte counts as one character. A Ctrl-Z or end of file inside a sequence is handled. The line numbers in messages stay the same for CR LF, LF and lone CR. The written text for both tables is unchanged byte for byte, including "?" for empty names and the letter taken from the value.